The game has no sounds today. Selecting a tile, letting go of it, taking a pair, reaching a deadlock and bringing pairs back all pass in silence. We want a short sound for each of these moments. Each should come from the asset generator like the pictures do, and be committed under assets/ so a fresh run reproduces it byte for byte. The sounds must be well-formed files any player can open. They need to be audible, free of clicks at the edges and clipping, sized to their moment, and distinct enough in pitch that a player can tell the moments apart by ear.

Right now the asset test file only checks pictures: the game's tiles under assets/zmr and the screensaver's under assets/saver, ending with the all-green canvas check. The generator's GenerateAll produces those pictures, the contact sheet and docs/board.png. The regeneration test compares fresh output with committed bytes and walks those two folders for strays. The generator side gets a sound synthesiser that writes WAV files into assets/sounds/, one per design. Then the regeneration test walks assets/sounds as well, so a stray or stale sound fails the same way a picture does.

Byte equality only shows the files are stable. It says nothing about whether they are any good. A fault in the encoder, or a bad design, would be committed and then faithfully reproduced. So this file needs its own checks on the sounds, the same way it already checks the pictures against what the game expects. I'll add a small reader, ReadWav, that walks the RIFF chunks the way a player does. It checks that the RIFF size equals the file length minus 8, that no chunk runs past the end, and that there is a 16-byte fmt chunk followed by 16-bit data. It records a fault string rather than asserting, so the test can print which file broke and why.

The format test is EachIsAShortMonoPcmFileThatFadesInAndOut, and it expects the following:
- PCM, mono, 22050 Hz, 16-bit, with blockAlign and byteRate consistent with those.
- A length within a per-sound window in milliseconds. The windows are check 60–90, cancel 60–100, get 200–300, tezumari 500–700 and back 150–250. A click has to finish before the next click, while the deadlock phrase may linger.
- RMS above 3% of full scale, so the sound carries over the game.
- A peak below 90%, to leave headroom.
- First and last samples within 1% of full scale.
- A peak over the first and last millisecond below half the overall peak, so each end is a fade rather than a step, which would click.

I assert the sample count exceeds two milliseconds' worth before looking at the edges, so a short buffer cannot be indexed past its end.

Pitch is the part I can't check by listening in CI. A zero-crossing rate is a crude pitch estimate, but it is good enough for ordering. In PitchesTellTheMomentsApart:
- check must cross more often than cancel, because selecting should sound brighter than letting go.
- tezumari must cross less often than cancel, because the deadlock is lowest.
- back must cross more often in its second half than its first, because bringing pairs back rises.

I don't pin absolute frequencies, so the designs can be retuned without fighting the test. In the rate lambda, a file with fewer than two samples gives 0.0, so a missing file produces a failed comparison rather than a crash. For back I assert more than 100 samples before splitting it in half.

One edge remains in the reader. A data chunk that comes before fmt, or that isn't 16-bit, is skipped, and that ends in the "no 16-bit data" fault. This is stricter than some players, but it matches what the encoder writes.

The file's header comment now covers sounds, and I need cmath for the RMS square root. The sound names here must match the generator's designs. The regeneration test already catches any extra file, but a name listed here and never generated fails through ReadWav's header fault instead.